The stationary check reads the whole stationary.tavrek and copies each object line into its own string, even when the same operation has already read that file. On big campaigns this means the file is read again and many string copies are made. The object lines should be read once per operation and used without copying. What the check does with each object must stay the same.

Today StationaryCheck gets a std::vector<std::string> from ReadStationaryObjects. That function reads the file through ReadTextLines, erases the header, pops the trailing blank lines and returns copies of the rest. Check takes each line as a const std::string& and passes it to ReadObjectFields. The object lines could be views into the shared TextLines that form.FileReads hands out, wrapped in a StationaryObjectLines that keeps the text alive and offsets by one to skip the header. Then Check can take a std::string_view. ReadObjectFields must accept a view too. Check still needs a mutable copy, because ActivatedLine rewrites the line, so I build that std::string from the view at the start of each Check.

The loop over lines.size() and lines[n] works unchanged against the new type. Edge cases: an empty file gives zero objects. Trailing lines that are blank or whitespace-only are dropped, but blank lines in the middle are kept. The capacity error message stays as it is. A test should check that the views share the cached TextLines, that a middle blank line remains, that trailing blank and whitespace lines go, and that a rewritten file is read again.